The 30-day workbook benchmark reports how long our xlsx export takes and compares it with writing the plain CSV files, but nothing shows how much of that time the xlsx library itself needs. When the workbook looks slow next to the CSVs, we cannot tell whether our own code is to blame or whether writing xlsx simply costs that much. The benchmark should also measure the library alone writing a workbook of the same shape and report that time against both our workbook and the CSVs, in wall-clock and CPU terms. That way we know how much speed-up is still there for us to get.

Today BM_Workbook30 times two things on each iteration: writing the 30 time-history.csv files, and building the workbook through our own code up to book.Finish(). It keeps wall time in dCsv and dBook and CPU time in flCsvCpu and flBookCpu. Afterwards it reports per-iteration milliseconds, a cpu_ratio of book over CSV, the book's size in megabytes and peak RSS. The book-over-CSV ratio mixes two costs, ours and libxlsxwriter's. Without a baseline for the library alone, I can't tell how much a given ratio could still improve.

I'll add a third timed phase in the same loop. It calls libxlsxwriter directly, with no days loaded, no summary sheet and no events, and writes a workbook with the same structure: one sheet per day named by ISO date from 2016-03-01 on, a bold header row with Time, LAeq dB(A) and LAFmax dB(A), the same column widths, a frozen top row, and 86 400 data rows of a time fraction and two levels. The number formats are "hh:mm:ss" and "0.0". The options matter just as much. Constant-memory mode changes how rows get flushed, and the tmpdir decides which disk the temporary files land on, so I set constant_memory and point tmpdir at the output directory. I'm assuming our workbook uses those same settings; I should check that, because the floor only makes sense if it matches.

I thought about reusing our own workbook writer with empty data. That would still run our per-row code, though, and the floor is supposed to leave that out. Calling libxlsxwriter directly in a small helper, WriteFloorWorkbook, is the cleaner choice. The levels come from an inline linear congruential generator that produces tenths between 30.0 and 89.9, with LAFmax set 4 dB above LAeq. That gives number-write costs close to the real data, and it needs no extra input and gives the same output on every run. Since workbook_write_number writes a double no matter what the value is, the exact values hardly matter. The main thing is to avoid a constant that might compress unrealistically well in the zip step.

For edge cases: workbook_new_opt can return null, and workbook_close can report an error. In a benchmark the right response is a loud failure, so both throw std::runtime_error, which needs <stdexcept>. The path and directory go through QFile::encodeName, so non-ASCII output paths still work. The directory QByteArray is held in a local until the close, though workbook_new_opt copies the tmpdir string, so the options do not depend on it staying alive. The sheet count comes from data.slDays.size(), which keeps it matched to the loaded days and avoids hard-coding 30. The floor file goes to a separate path so it never overwrites book.xlsx.

The new counters are floor_ms and floor_cpu_ms per iteration, book_vs_floor and floor_vs_csv as wall-time ratios, their _cpu versions, and floor_MB. floor_MB is a sanity check: a floor file of very different size from book_MB would mean the two shapes have drifted apart. The header comment above the benchmarks needs a paragraph describing the floor and its ratios. The build must also make xlsxwriter.h visible to the benchmark target. That probably means a link change in its build file, which I still need to look at.

The peak RSS read now also covers the floor run, but in constant-memory mode that should barely move it. I'll check that peak_rss_mb stays under its 200 target. When I run it, book_vs_floor should come out at or above 1; if it falls below, the floor isn't really doing the same work, and I'd go back and check the shapes match.